When a group list file holds an extremely long line, such as megabytes with no line break, the choice list has to lay out the whole line on every repaint, and the window stalls. The list only ever shows the start of a row. Rows should draw quickly however long the text is, look the same as before, and keep their full text.

The choice lists use a delegate that only fixes the row height at Item_Height. Everything else is left to QStyledItemDelegate, which takes the whole item text into the style option. With eliding off (ElideNone) and the horizontal scroll bar hidden, every repaint lays out the full string, even though only the first few dozen characters fit before the right edge. I'll override initStyleOption so the option text is cut to a fixed count that is far more than the widest list can show. I'm using 1024. The item's own text stays whole, so the data and selection code are unchanged. Cutting the text when the file loads would lose data, so I won't do that. The delegate also gets a name that says what it now does.

The test should show that drawing only the start is invisible. It loads one group whose single line is about 3000 characters of repeated Cyrillic and another holding only its first 1500 characters. It then grabs NameList for each group and expects the two images to be equal. It also checks that the first item still holds the full 1500 characters, so the truncation happens only when the row is drawn.